The Lagrange interpolator can be fitted and evaluated, but it cannot give the derivatives of its polynomial or a definite integral of it. Users have to fall back on finite differences, which are slow and lose accuracy, and worst of all close to a node. I want `derivative(x, order)` for any order, a batch `derivative_many` whose results match the single call bit for bit at every dispatch level, and `integrate(a, b)`. These should work like the Newton, Chebyshev and Hermite cores, with the same error messages, NaN handling and exact results at the edges.

Today `LagrangeCore` fits nodes, restores saved state and evaluates the interpolant, singly and in batch, and that is all. I need derivatives of any order and definite integrals that match what the Newton, Chebyshev and Hermite cores are getting. That way the four classes behave the same way for callers. The contract is easiest to state against a known polynomial. Seven nodes out of order sampling x^4 - 2x^3 + 0.5x - 3 must give back the quartic's first four derivatives and its integrals up to rounding. This has to hold at the nodes, just beside them, between them and outside them.

The hard part is a point close to a node. The usual barycentric way to get derivatives divides by q - x_k. At q = x_k + 1e-12 that division throws away about twelve digits, and at the node itself it cannot be used at all. At a node I will use the node's own limit formula. Beside a node I have to stop relying on the difference quotient alone and stay continuous with that limit. A check on twenty Chebyshev points of sin(3x) pins this down: at nodes 0, 7 and 19, offsets of -1e-10, 1e-12 and 1e-14 must agree with the node limit to 1e-7 relative, for orders one to three. The first derivative at the node must also be within 1e-9 of 3cos(3x). I will not go through finite differences of `eval`, because they fail exactly here. Converting to monomial coefficients is also out, because that conversion is badly conditioned for twenty Chebyshev points.

For the integral, the interpolant with n nodes has degree n - 1. A rule that is exact for that degree, applied to the interpolant's own values, is probably the simplest route. It also avoids building an antiderivative. I want `integrate(b, a)` to equal `-integrate(a, b)` exactly, not just to rounding. So I will order the bounds internally and negate the result, which puts the same floating-point work behind both calls. `integrate(x, x)` should be exactly +0.

Several edge cases need care. Order 0 must be evaluation, bit for bit. Any order at or above the node count is exactly +0 for finite q, so order 7 on seven nodes is 0. Orders 5 and 6 are only zero up to rounding, and I will test them with a loose bound. A single node gives derivative 0 and an integral of y times the width, so y = 5 over [0, 2] gives 10. A NaN query gives NaN even above the degree, and a NaN integration bound gives NaN. An infinite bound is an error: "integration bounds must be finite, got a = 1, b = inf". An unfitted core returns the usual not-fitted message from all three calls. The batch call rejects a length mismatch with "input and output must have the same length (4 vs 2)". In that case, and when the core is unfitted, it must not write to the output at all.

The batch version has to agree with the single call bit for bit at every dispatch level that `LagrangeAtEveryLevel` runs. That includes inputs equal to the first and last node, NaN, infinity, and orders 0, 1, 2, 3 and 16. The node counts are 1, 2, 6 and 17. The simplest way to guarantee this is for both entry points to share one scalar kernel per point rather than having a separate vector path.

Beyond the core itself, the other cores are getting matching calculus tests, so the error texts and edge rules above must line up across all four. Any wrapper or binding code that exposes the cores will probably need the new methods too, and I still need to check that. The Lagrange tests themselves cover the quartic, the behaviour beside a node, the errors and edges, and the batch-versus-single agreement with a fixed seed.